Every set of layout bits currently gets its own pair loop in each build, and the tests walk every set. That multiplies compiled loops for combinations that real input rarely shows. It also leaves no way to say that a build should hand a layout to the exact path where that path is cheaper. The layouts the sweep checks are a separate hand-written list that can drift from the kernel. I want one shared list of layouts with loops. Any other set of bits should be copied by the narrowest listed layout that covers it. A build should be able to leave a listed layout to the exact path. The tests should check this mapping and should only exercise the loops that exist.

Right now the unit table of a build is filled with one pair_loop per layout from 0 up to layouts, so every combination of the four bits is compiled. In this test file, ten_digit_values_on_both_sides_of_the_limits loops over every layout in that range. wide_columns_from_their_first_token runs its cases only with the whitespace_runs layout. Meanwhile the pair sweep keeps its own four-entry list of layouts. So the kernel, the tests and the sweep each have their own idea of which layouts matter.

The plan is a header holding a single list of rows. Each row has its bits and a blank-separated list of builds that leave it to the exact path. A row_of function picks, for any set of bits, the narrowest row covering them, and the first such row on a tie. I keep the dispatch table indexed by every set of bits, so the lookup at run time does not change. Each entry points at the loop of its row. A row left to the exact path gets a loop that returns the run untouched, so the caller copies those pairs itself. Shrinking the table to one entry per row would instead push a row lookup into the hot path. Static asserts in the header check that every set has a row.

In this file I add a test over every build and every set of bits. It checks that the chosen row covers the bits, and that no covering row has fewer bits set, which is why I need std::popcount and the bit header. It also checks that the table entry for the bits equals the entry for the row's bits. A second check is that a row which has a loop in a build differs from every other row's entry. I only assert distinctness for rows with loops, because rows left to the exact path may share the same do-nothing loop.

The existing loop tests then have to iterate only over the layouts a build has a loop for, through a small helper built from the list and has_loop. A layout left to the exact path copies nothing, so the ten-digit expectations would fail there. Mapped sets would just rerun a row's loop. The wide-column cases need whitespace runs, so I run them under every loop layout that includes that bit rather than the bare whitespace_runs value. That value may itself be a row today, but that should not be assumed.

Elsewhere, the sweep should build its list from the shared rows and skip any build that leaves a row to the exact path. It should also assert that its swept bits equal every layout bit. The kernel needs the build's name from CMake to decide which rows to compile. That definition and its wiring probably still need a look.